When the scale's connection drops during a sale, the sale screen tells the cashier in a modal message box. A loss can happen at any moment, including while a barcode scanner is typing, so a box that steals focus can swallow or misroute the next scan. The cashier should still be told of every loss, without any box appearing. The notice should say how many notices are waiting and name the scale and its port. It should also say the weight can't be read and that the cashier should check the cable and reopen the sale screen.

Today the scale test counts losses by filtering the prompt's texts for "bağlantı kesildi". In other words, the till reports a dropped scale through the asker/prompt, which opens a modal box. That is the problem. The scanner sends keystrokes into whatever has focus, and a box opening mid-scan takes them. The payment side probably follows the same reasoning: the other tests move the "receipt could not be printed" message onto the screen's notice as news, so the scale loss should go the same way and not stay the one case that still opens a box.

So the loss has to go to the sale screen's notice bar, the SaleNoticeBar widget the other tests already look up by object name "SaleNoticeBar". In the test, the losses lambda now checks that the prompt never carries the loss text, and counts matching entries in the bar's waiting() list only while the bar is visible. A hidden bar counts as zero, because an invisible notice tells the cashier nothing. The test still waits for a count of 2 after the second hang-up, so each loss is told separately and not merged.

The test should also pin the full wording the bar shows. fullText() should start with the "(1/2)" counter and the scale and port, and end with the advice about checking the cable and reopening the screen. The port path varies, so I match only the prefix and suffix. I include the bar's header in the test file. The scale code that reports the loss also needs to change to post to the bar rather than the asker; that part still needs a look.